The FLAC encoder writes its output with its own raw write loop. Because of that, those writes bypass the project's shared file-system call path that the other encoders and file code use. Writes should go through that common path so they are observed and handled the same way everywhere.

Right now the FLAC write callback calls ::write on fd_ itself. It retries on EINTR, and when n <= 0 it stores errno, or EIO for a zero-byte write, in ioErrno_ and returns the fatal write status. The AAC and sndfile encoders are moving their writes into FileSystemCall::attempt. A comment on the sndfile side says every write should be one the file layer's observer sees. That makes FLAC the odd one out: its writes stay invisible to that observer, and it keeps its own copy of the EINTR handling.

I'll wrap the ::write in FileSystemCall::attempt("write", ...) and drop the local EINTR retry. I still need to confirm that attempt retries EINTR itself. I'm choosing attempt over run because run probably throws, and a libFLAC callback has to report failure through its status return, not through an exception. After the call I keep the n <= 0 check and the errno capture. That relies on attempt leaving errno intact on failure, which I also need to confirm. A test should check two things: an interrupted write is retried, and a failing write still sets ioErrno_ and makes the encode fail.